Deriving an app name from an empty string or from a path made only of slashes ("/", "///") should give back an empty name rather than misbehaving. Installing from "/" should fail cleanly with an open error saying it is a directory.

deriveNameFromURL takes the last path element of its input and strips the AppImage suffix and any version tail. The table test already covers inputs like "-1.AppImage", query strings and doubled suffixes, but nothing covers inputs with no last element at all: the empty string, a lone "/", or a run of slashes. Probably the code looks up the last slash and steps past it, or trims trailing slashes and then indexes into what is left, and either can go wrong once nothing remains. I want all three cases to give back "" so callers can treat an empty name as "no name". Guarding the empty result inside the derivation is better than teaching each caller about degenerate paths.

The install path should hit the same case end to end. When Install gets "/", the derived name is empty, but the local-file branch should still reach the open and report "open /: is a directory", not fail earlier or install something with an empty name. How the name is used before the open still needs a look. I'll add the three table rows and an assertion on the Install error text next to the existing missing-file and FIFO checks.